The history-trend routines (merging a received day file into an instrument's multi-day file, reading one day back, and working out points per day) are member functions of the market-data store, and the read is also a method on the instrument handle. That ties on-disk file formats to the store class. I want these to be free operations that take the store, or a handle, as their first argument. They must keep the same names and behave exactly as they do now, and the history-trend tests should call them in that form.

Today the history-trend tests call the store's methods. `Receive` writes a day file into the tree and then calls `store->MergeHistoryTrendDay(kCopper, date)`. `Read` calls `store->ReadHistoryTrend(...)`, and the clamping test calls `store->HistoryPointsPerDay(kCopper)`. One check in `RoundTrip` goes through the handle instead: `STKPTR(kFutures, kCopper).ReadHistoryTrend(date, points, count, reference, 0, nullptr)`. Each of these puts file layout and path building inside `TMarketData` and `STKPTR`, even though they only need to look at the store to find the instrument code and the session shape.

I am moving these into free functions declared in a store-files header. `MergeHistoryTrendDay` and `ReadHistoryTrend` will take a `const TMarketData &` first. Inside them, `CodeOf`, `HistoryDayFilePath`, `InstrumentFilePath` and `HistoryPointsPerDay` get the store passed explicitly instead of relying on `*this`. The const reference documents that merging writes files but neither reading nor merging changes the store. I considered keeping thin member wrappers that forward to the free functions, so callers would not need touching. I am not doing that: it keeps two spellings of every operation alive, and it keeps file knowledge on the class's public surface, which is the thing I am trying to remove. The call sites are few and mechanical, so updating them is cheaper than carrying both forms.

The handle form stays as an overload taking `STKPTR` first. Both overloads take seven arguments, but the first argument's type differs, so overload resolution is unambiguous. The loaders test depends on the handle form's extra argument: a read that misses with 33 issues an "htrend" request, and a read with 0 does not. That behaviour has to carry over as it is. In the test fixture, the calls are unqualified inside a class whose helpers are named `Receive` and `Read`. Nothing there shadows the free names, but I will check that no base fixture declares a member with the same name, because that would hide the namespace function.

The behaviour the tests pin must not move. An index past the instruments, such as 500, has to make `MergeHistoryTrendDay` return false. So does a date with no day file. A 101-byte day file holding one whole point is still taken. A read with a null point buffer still returns true, fills the header, and reports the count. A missing day reports false with `count` left at zero. `HistoryPointsPerDay` still clamps to `kMaxHistoryTrendPoints` at the top, yields 1444 for a session closing at 1443, and yields 1 when close precedes open. A day of the clamped maximum still fits the largest buffer.

Other places need the same treatment. The loaders test uses the handle forms of both merge and read, including `STKPTR(kFutures, 40)` for an absent instrument. The day-files test covers the tick and trend readers: `CountTicks`, `CountRecentTicks`, `ReadTicks`, `ReadRecentTicks`, `CountTrendPoints` and `ReadTrend`. These are presumably moving in the same way and should be converted together, so the store loses all file readers at once. Each of those test files also needs the new header included. Any production callers of the old members probably exist as well and will need updating. The compiler will find them once the members are gone.

For the tests themselves, the existing assertions are the right pin, since the point is an unchanged contract under a new call shape. Keeping `RoundTrip`'s handle-form read next to the store-form read makes sure both overloads resolve and agree on the same data: the point at index 5 reads 3005 either way.